The test harness can only drive velk-sim as a long-running process over the player socket. It has no way to run a one-shot subcommand the way a user would from a shell and then check what it printed and its exit status. Tests for those command-line entry points need this: run the simulator binary with given arguments, capture stdout and the exit code, and do not hang.

Today this file knows how to manage a simulator process, but only as a long-running child, with frames and a socket. There is nothing for invoking VELK_SIM_BINARY with a subcommand and reading back what it writes to stdout. I'll add a small helper that returns a status-plus-output result. It spawns with posix_spawn, dup2s the write end of a pipe onto STDOUT_FILENO, and reads until EOF. I use pipe2 with O_CLOEXEC so neither end of the pipe leaks into the child or into any other process the harness spawns later. The dup2 still gives the child its stdout, because dup2 clears close-on-exec on the new descriptor. I close the parent's copy of the write end right after spawning so that EOF actually arrives.

For edge cases, each read waits for output with WaitReadable and PlayerSocket::kSafetyMs, so if the child goes silent the loop stops waiting. The final waitpid still blocks until the child exits, though. If pipe2 or the spawn fails, or the child does not exit normally, status stays at -1, and tests can tell that apart from a real exit code. Stderr is not captured. The header needs the struct and the declaration. Tests should check both the exact stdout and the exit status for a known subcommand.